Regions can currently be created at any size, but the place where items are dropped is stored under a location key that only has room for a limited width and height. An oversized region therefore ends up with drop places that collide or go wrong. Such sizes should be refused with an Error line. Separately, a region should remember where its waypoint stands, so that players travelling there arrive at it.

Today the Region constructor takes any short dimx and dimy, and World::insertRegion only refuses an id that is already taken. The drop location key is x * 10000 + y in half units, with x a 16-bit number, so a region that is too wide overflows x and one that is too tall lets y spill into the x part. I'll put the largest allowed sizes next to the class as MAX_DIM_X (4095) and MAX_DIM_Y (1249) so the limits live where the key is documented. I'll add a static checkSize that accepts 1 x 1 up to those limits and writes an Error line otherwise. It takes ints, so a caller can check raw values before narrowing them to short. A constructor cannot report failure, so instead insertRegion calls the check and returns false, leaving the caller owning the region, which is the path the caller already handles.

A test should pin down that exactly 4095 x 1249 is accepted, that 4096 or 1250 in either dimension is rejected, that 0 or negative sizes are rejected, and that a refused region stays with the caller. For the waypoint I'll add a plain Vector member with a getter and setter. It probably starts at the Vector default. The region loaders and the travel or arrival code still need a look so they set and use it.